Several sources in the project no longer match the formatter's settings. Calls, signatures and lambdas are wrapped by hand, and some run past the line limit. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In keepAskedDocuments, the removeIf call on answer.resultData takes a lambda whose one-line body is spread over three lines. It drops each record whose docNum is not in the open set, or was already taken out of it. The formatter folds a short lambda like this onto one line after a break following the opening parenthesis, so the file fails a format check even though the logic is fine. I only rewrap it. The capture, the parameter type and the return !open.remove(...) expression stay exactly as they are, and so does the count message about ignored records.

The same pass touches the other sources that drifted: long signatures such as chunkRowsOf and startWorker, QCOMPARE arguments, test seed initializers, and a stray space before a closing parenthesis. I leave behaviour alone everywhere, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.